In the image pane, annotations such as a calliper line can't be picked up with the mouse. A left click always goes to the active tool (arrow, window/level, pixel value and so on), even when it lands on an annotation. So the user can't select a measurement, drag it, move one of its end points or its label, or delete it with the Delete key. Clicking on an annotation should select it and let the user move or reshape it with any tool. Clicking elsewhere should deselect it, and Delete should remove what is selected.

Today `MedImage::OnEventLeftButtonDown` does two things. If a priority task is current, it tracks that task. Otherwise it goes straight on to the modifier and tool handling, and nothing asks whether the point lies on an annotation. `OnKeyDown` deals with VK_DELETE only through `OnDeleteKey`, and posts every other key to the parent. `DrawOverlayLayerAbove` walks only `m_PaneRois`, and only when `m_bOverlaysShown` is set. The image's own annotations from `m_pShow->GetAnnotations()` are not considered anywhere in this pane's mouse or key paths. That explains the symptom: a click on a calliper reaches the window/level or pixel-value task, and the annotation never learns it was hit.

I don't want to add an annotation task to every tool's task set. Instead I put a hit test in front of the tool dispatch, inside the left-button handler.

- When overlays are shown, I test the pane's annotations first and then the image's, each with a `HitTestList` that walks from the last entry back, so the topmost (last drawn) wins.
- A cheap first call with select off decides whether anything is hit. A second call then selects it. For image annotations, other selections are dropped only when no modifier is held, so Shift or Ctrl adds to the selection.
- The hit goes to `DispatchHit`. It lets the annotation handle it through `OnHit` first. If the annotation declines, and the code is body, handle, label or an edge, `DispatchHit` tracks a local `RoiEditTask` that wraps `RoiDrag` for the actual move.
- After that task returns, it fires `m_EventAnnotationsChanged`.
- A click that hits nothing clears the selection and then falls through to the tool as before, so tools keep working away from annotations.

I need to handle several edge cases:

- The shutter mask sits in the image's annotation list but belongs to the shutter layer. Both the hit test and the drawing must skip it: the hit test through the owner's `GetMask()`, the drawing by comparing with `m_pShow->GetMask()`.
- When a priority task is running, any selection should be cleared so it doesn't linger.
- `m_pShow` can be null, so `ImageRois()` returns null in that case and every caller checks for it.
- A bad index from the hit test must not dereference, so `RoiAt` bounds-checks.
- When overlays are hidden, nothing should be hit or drawn.

For the keyboard, Delete first tries `DeleteSelectedRois` and falls back to `OnDeleteKey` only when nothing went. `DeleteSelectedRois` collects the selected image annotations into a vector before deleting, so the list isn't changed while I walk it. It counts only the ones that `DeleteAnnotation` agrees to remove. After a removal it repaints, resets the cursor to the standard arrow, and fires the changed event. Other keys are offered to selected annotations, the image's first, through `OfferKeyToSelected`. Only if none of them takes the key does it go to the parent as now.

Drawing has to change as well. The above-overlay layer now draws both the image's annotations and the pane's, minus the mask, so that selection and drag feedback show up as the pointer moves. The header needs the new public hit-test, dispatch, `ClearSelection` and `DeleteSelectedRois` declarations, plus the protected helpers. The includes need `RoiDrag.h`, `QuillonLibrary.h` for `GetQuillonCursor`, and `<vector>`.

The test should run the same script under the arrow, window/level and pixel-value tools. On each pass it should:

- add a calliper, then press on its middle and drag. It should become selected and move whole, keeping its length, and the window width must stay unchanged to prove the tool did not run.
- drag one end handle. Only that point should move.
- click on empty space. The calliper should be deselected.
- click the calliper again and press Delete. The annotation count should drop by one.